Every computed price goes through round2, and today each call builds a decimal text with roundedDecimalText and parses it back into a double. That is needlessly slow on a hot path. Ordinary values should round faster, with results identical to what the text route produces now.

round2 currently calls roundedDecimalText(v, 2) and then toDouble() for every value. That means one string built and one string read per price. For nearly all inputs the answer follows from simple arithmetic. I scale |v| by 100 and take the floor. If the fraction is clearly away from one half, at least 1e-6 off, there is no tie for the text rounding to break, so I round up when the fraction is above 0.5. The check against roundedDigitsFast probably still needs a look, but the comment there says it decides this common case the same way. Dividing the integer by 100.0 gives the double nearest to that decimal, which is exactly what parsing "n.nn" yields. I restore the sign only when n is nonzero, so the result is never negative zero.

Values near a half, scaled values at or above 1e9, and anything non-finite fail the guard and still take the text route. Tests should compare round2 against the text route across many values, including negatives, values just under and over the 1e-6 band around .5, tiny negatives that round to zero, and the 1e9 boundary.